The main window carries all the bookkeeping for showing a check run's progress. That includes the refresh timer, the run clock, the rate meter, the current list number and the saved idle tooltip, along with three methods that update the overlay, the window title and the drop-box tooltip. This makes the form class larger and mixes progress presentation into event handling and run control. I want progress display handled by its own unit that the form only starts and stops. What the user sees must not change: overlay, percentage in the title, detailed tooltip, and restoring everything when the run ends.

Today frmMain owns a QTimer, m_ProgressTimer, that fires every kProgressIntervalMs (200 ms) and calls ShowProgress. StartProgress saves the drop box's tooltip in m_IdleToolTip, resets m_Meter and m_ProgressList, starts m_RunClock, sets the overlay to an indeterminate -1 and starts the timer. ShowProgress reads m_CheckRun->Progress() and resets the meter when the list number changes. It feeds the meter the elapsed seconds and byte counts, shows -1 while listNumber is 0, and otherwise shows the meter's percent. It then writes the title as "N% - caption" and builds a multi-line Japanese tooltip: list n of m, the current file, percent with bytes, a rate with an optional time left, and the hint about stopping. StopProgress stops the timer, hides the overlay, restores the tooltip and resets the title.

None of this depends on anything else in the form. It needs only the overlay, the window whose title it changes, the image control whose tooltip it changes, the caption text, and a way to read the run's progress. That makes it a clean piece to lift out into a class of its own, clsRunProgress. The header can then drop the clsProgressMeter and QElapsedTimer includes, five members and three methods, and hold a single pointer.

I considered keeping the logic in frmMain and just grouping it, but that leaves the state spread across the form's members. I also considered having the new class take clsCheckRun directly. I prefer handing it a callable that returns CheckProgress. That keeps it unaware of clsCheckRun's lifetime and easy to drive from a test with a fake progress source. The caption is fixed at construction because the version numbers don't change while the program runs. I'll make it a QObject child of the form so Qt owns it, matching how m_RunHost is created.

Ordering matters. It must be built in Form_Load after m_CheckRun exists, since the lambda dereferences m_CheckRun. It also has to come after m_Progress and m_imgDropBox are created. The overlay comes from CreateControls, and I still need to confirm the image control exists by Form_Load. The idle tooltip must be captured at Start and not at construction, because the tooltip may change between runs. Callers in tmrTimer_Timer and RunFinished become Start and Stop. The overlay's geometry and initial hide stay in CreateControls, and kProgressHeight remains, while the interval constant moves into the new class.

Edge cases to keep as they are: listNumber 0 gives -1 and no percent line. A change of list resets the meter, so the rate and percent belong to the current list. The rate line appears only when BytesPerSecond is positive, and the time left only when SecondsLeft has a value. Stop must restore the tooltip and title even if no timer tick has happened yet. Calling Start again after Stop must not carry meter state over from the previous run.

A test should drive the class with a scripted progress source and check four things. The title and overlay percent should follow the meter. The title should go back to the plain caption, and the overlay should show indeterminate, while listNumber is 0. Changing lists should reset the meter. After Stop, the tooltip should be exactly what it was before Start, and the timer should no longer fire.